While an event handler runs, every change it makes to a control or to the form is pushed to the Qt widgets at once. A handler that changes several things in turn makes the window redraw and re-enable over and over. It also exposes in-between states, such as focus moving or a widget flickering enabled and then disabled. The widgets should show only the outcome of a handler once it finishes. This must hold for nested handlers too, for example a window's handler running inside the modal loop of the handler that opened it. Each handler's end should show its own result.

Today the Binder constructor subscribes to each control with Observe and calls Sync(e) straight away whenever that control changes. The form observer calls SyncForm() the same way. Nothing ties this to the lifetime of a handler, so each intermediate mutation reaches the widgets. To hold these back I need a process-wide hold count that handlers raise and lower. I also need every live Binder to be reachable, so that releasing the hold can flush them all. A static registry of Binder pointers does this: the constructor adds to it and the destructor removes with std::erase. The count sits in an anonymous namespace. Where the handler dispatch calls HoldRefreshes and ReleaseRefreshes still needs a look, probably in the code that invokes handlers, and that call site has to be added elsewhere.

The observers now go through Refresh and RefreshForm. With no hold active they sync as before. Otherwise they mark the entry held, using a held flag on Entry so it isn't queued twice, or set formHeld_. On release I flush right away, even if an outer hold is still counted. A nested modal handler must show its result while the outer handler is blocked in the loop, so a simple "flush only at zero" would be wrong. ShowHeld drains held_ in a loop, because Sync may trigger further refreshes. It syncs the controls before the form so that focus goes to a widget already enabled. Flushing can destroy a binder, such as a view closed by what it shows, so I iterate over a copy of the registry and check each pointer is still registered. The initial Sync calls in the constructor stay immediate.

Tests should pin down four things. Several changes inside a hold sync once, only at release. Nested holds flush at the inner release. A binder destroyed during the flush is skipped. ReleaseRefreshes with no hold does not drive the count negative.